Saving an item of a production order in the order detail screen currently accepts almost anything. None of the business checks run: required fields and weight limits, the product's language, the sales order's pre-payment and counter-mark, the header operation's lot kind, processes, destination and customer order. Saving should refuse invalid items with a clear message, leave nothing of a refused save in the database, and otherwise save normally.

The item dataset in this screen is wired up in ligaItens, which connects the toolbar buttons and the open events. Nothing runs before a post, so an item goes to the database unchecked. I want a before-post handler, Q_ItemTabelaPCPBeforePost, hooked up by a new ligaRegrasItem that I call from the end of ligaItens. It runs the rules grouped by concern in a fixed order: registration, language, sales order, production, traceability, editor, secondary layout, process, destination, customer order. Splitting them into small private members keeps each rule readable and lets the SQL live in the detail::sql namespace next to the other queries. I prefer that to one long handler. Each refusal shows its message and ends the post silently. If the item editor is on screen, focus goes to the offending field, and nothing happens when it is not shown. When the product changes on a produced item, the stored produced quantity is cleared inside the save's transaction and guarded by VERSAO_REGISTRO, so a refused post leaves no trace.

The existing tests now trip the new rules. Fixtures must give products a label language and give items piece counts and weight limits, and the new-item test must set LIMITE_MINIMO_PESO and LIMITE_MAXIMO_PESO before saving. New tests should pin down that each refusal leaves the row unchanged, including duplicate priority and missing pre-payment.